When a protocol driver is destroyed, only the tags attached to it for scanning forget it. A tag that names the driver but is not scanned (for example one with AutoRead off) keeps a dangling driver pointer, and a later Read or shutdown on that tag reaches into freed memory. Destroying a driver should clear it from every tag that names it, attached or not, so such a tag simply has no driver afterwards. Separately, the driver's command and I/O locks should stay recursive per thread, but their internal mutex should never nest with the port's own mutex.

Today DestroyDriver walks LinkedTagList and calls DropDriver on each attached tag, so a tag set through SetProtocolDriver with AutoRead false is never reached. DropDriver itself only detaches when FAutoRead is set and the driver still has the tag. I will have the driver keep a second list, FUsers, guarded by TagsLock, of every tag that names it. TPLCTag::SetProtocolDriver registers with AddUser, which skips duplicates, and deregisters with RemoveUser when it changes drivers. DropDriver returns early when there is no driver, detaches whenever HasTag is true regardless of AutoRead, calls RemoveUser, and clears the pointer. ShutdownTag now goes through DropDriver so the user list stays in step. In DestroyDriver, after the linked tags are dropped, I copy FUsers under TagsLock and call DropDriver on each copy outside the lock. That matters because DropDriver calls RemoveUser, which takes TagsLock again, and it also avoids changing the vector while iterating it.

For the locks, IoLock and CommandLock are std::recursive_mutex now. A scan cycle sometimes hands IoLock back and takes it again inside a port command while the port's own mutex is held, so a real mutex nests with the port mutex. I will replace them with TDriverLock. It keeps the owner thread id and depth as bookkeeping under a private std::mutex that is held only briefly, and it waits on a condition variable until the depth is zero. Same-thread re-entry increments the depth, try_lock fails only for a different owner, and unlock notifies a waiter when the depth reaches zero. An unlock at depth zero does nothing. TPauseScan switches to std::unique_lock<TDriverLock>. Whether every other user of these locks works through lock, try_lock and unlock still needs a look.

The test should set the driver on a tag with AutoRead off, confirm HasTag is false, destroy the driver, then check that ProtocolDriver() is null and that a Read does nothing, leaving LastSyncReadStatus at ioNone.